Search and snippet work currently runs on detached threads that nobody owns. When the viewer exits while a search or a batch of snippets is still running, those threads keep going. They can touch the search engine, the packages or the application after teardown has started, and nothing waits for them. Jobs should run on workers that the application owns and drains on exit. A search or snippet job in progress should notice that the program is ending and give up early, so that shutdown is orderly and no job outlives what it uses.

Today SearchBackend::real() sets start_thread to start_std_thread. That function builds a std::thread, detaches it, and reports false only if thread creation throws std::system_error. Nothing keeps track of these threads. The search job in run_search_job and the snippet loop in make_snippets check only whether `current` still equals their generation. When the program ends, the generation never changes, so an abandoned job keeps reading meta and making snippets until it finishes on its own. By then the search engine may already be released in exit_instance(). The application object now owns a worker pool as its first member, so it is destroyed last, and exit_instance() drains it first. I want the search runner to start its jobs there.

The real backend's start_thread becomes a lambda that forwards to WorkerPool::application().start() and returns its bool. That keeps the existing contract: a false from start_thread already means the job did not start. start_std_thread and the <thread>/<system_error> includes go away. Draining waits for jobs, but a long hit list or snippet batch would hold shutdown up. So the backend gets a `stopping` callback that returns the pool's draining() state. Both loops check it next to the generation test and bail out the same way. The search path returns nullptr, so the result array goes back with `outcome` as it already does when abandoned. The snippet path simply returns without posting. I test `stopping` for emptiness before calling it, because test backends may leave it unset. Polling once per hit is cheap, and it matches the existing abandon check.

The fake engine in the tests should run its workers on a pool of its own. When it ends, it should release every held query and drain. That lets the engines stop living until program exit. Tests should pin down a few things. A refused start still reports failure. A search stops early when `stopping` turns true, and its array is released. Snippets stop without posting anything.